Clicking through titles in the menu window faster than their descriptions load goes wrong. Each click drops the load already under way, but a dropped worker can leave Qt objects behind on its own thread, which has no event loop, and Qt then warns; in the test suite such a warning stops the run. Dropping a load should be quiet wherever the worker happens to be: reading, building a table or scaling a large picture. The pane must still end up showing the description of the last title picked, and no loader thread may be left running.

Today TDescriptionLoader::Execute builds a QTextDocument on the worker through MakeTextDocument, passing a copy of the editor's default QFont. At several points it checks FLoad->Cancelled and simply returns. When it returns after a document exists, the unique_ptr destroys that document on the worker thread. The same happens when MakeTextDocument gives back null after a cancel, or when an exception leaves a partial document. Only a document that survives all the checks is moved to the GUI thread and handed over through Synchronize. So every dropped load that got far enough creates and destroys a Qt object on a thread with no event loop. The QFont copy held by the worker is a second thing that should not live there.

Other parts of the worker's path touch Qt too. The placeholder frames are drawn with a QPainter, which pulls fonts and the paint engine onto the worker. Large pictures are scaled on Qt's global thread pool, and if the first call to that pool comes from a worker, the pool is created there and belongs to that thread. Inside a table the builder does not check Cancel at all, so a dropped load with a big table keeps running long after the click.

I'll make the rule simple: the worker creates one document at the start and always moves it to the GUI thread, whether the load still counts or not. Inside the Synchronize lambda it goes straight into a unique_ptr. It is then either passed to Accept or destroyed right there on the GUI thread. Cancel checks only cut the building short. The builder becomes FillTextDocument, which fills a document it is given and returns false when cancelled, leaving a part. I can ignore that return value in Make, because a cancelled load is thrown away inside Synchronize anyway. The other way would be to keep returning early and post the deletion elsewhere. That spreads the cleanup over every exit, and the missing cleanup on those exits is exactly the bug.

The font leaves the worker completely. Accept sets the editor's default font on the new document on the GUI thread, and text that names no font takes it. The plain-text branch no longer sets a font either. The placeholder frame is drawn pixel by pixel on a QImage in Format_ARGB32, so no QPainter is needed. LoadFromFile calls QThreadPool::globalInstance() before it starts the loader, so the pool is created on the GUI thread. The fuzzer moves to a stack QTextDocument and the new FillTextDocument signature.

There is one edge case. An exception in the middle of a build can leave a partial document, so the catch clears it. Accept then shows an empty pane, which is what the comment promises. Before, nothing was handed over at all, and the load probably stayed pending; that needs a look. Table returns false on cancel both per cell paragraph and per row in the border and merge passes, and the body loop passes that on.

The test should click two titles alternately, 40 times, with a short wait that lands the next click at different points of the load. Each description is made heavy: a 1200×900 PNG and a table of several hundred KB with Shift-JIS text, superscripts and footnotes. It then waits for the pane and checks that more than 20 clicks hit a load under way, that the pane shows "Tweede", and that TThread::Living() is back to the window's own count. Any Qt warning about thread ownership fails the suite.